The card's keyboard test walks Tab through every field and checks that typing, arrow keys and Return each do the right thing. It never touches the call's language button, so nobody knows whether a keyboard-only user can open that menu, move to another language and choose it. The test should cover this too: Return on the language button opens its menu, Down reaches a language other than the current one, and Return picks it. The card should then report a plan carrying that language, with focus back where the rest of the test expects it.

The keyboard test tabs to each field and drives it with keys, then reads the plans the card reports. It checks the to-do field's target and then moves on to the time picker. The language button returned by card->languageButton() is a QToolButton with a menu and is never exercised. That menu is the awkward part. When QTest::keyClick(language, Qt::Key_Return) pops it up, the menu runs its own event loop, and the click does not return until the menu closes. Any keys sent to the menu after that call would come too late.

So I queue a QTimer::singleShot(0, language, ...) before pressing Return. It fires inside the menu's loop, checks that language->menu() is visible, and presses Down until the active action's data is no longer "th". I take "th" to be the current language, probably, and I stop at the first other entry. The loop is bounded by the number of actions, so a menu with no other choice cannot spin forever. The callback records the chosen data and presses Return on the menu. Afterwards I assert that the menu opened, that something was chosen, and that plans.last().language equals it.

I clear plans first so a stale plan cannot satisfy the check. Closing a popup may leave the card's window inactive under the test platform, and the time-picker steps that follow rely on it being active. So I call QApplication::setActiveWindow(card.get()). The test needs QAction, QMenu and QTimer includes.